The instrument simulator's fault options cover too little of what real hardware does wrong. A tester cannot yet make download checksums fail at random rather than on chosen blocks, or leave upload blocks unanswered. Nor can they corrupt the device-information record, force a status answer other than ready, or put stray bytes on the line. Two more gaps: an instrument that sleeps until woken, and a line that drops partway through a chosen command. The client's error handling needs exercising against each of these cases, from the command line and from tests.

Today TSimFaults holds a fixed set of misbehaviours: chosen bad-checksum download blocks, dropped and truncated replies, silence after N commands, garbage every Nth reply, and a one-off hang-up in a data transfer. It also has refused upload blocks and failing programming. Emit simply appends to m_out. Receive only checks the baud rate and the silent flag before parsing, so the simulated instrument is always awake and always connected. That is why sleep, line loss and noise cannot be simulated.

I'll extend the struct with one field per new fault. BadChecksumRate is a probability beside the block set, and IgnoreUploadBlocks sits next to RefuseUploadBlocks. BadInfoChecksum, StatusReply, NoiseRate and NeedWakeUp join them, along with the pair HangupCommand and HangupBytes. The existing HangupAfter stops a transfer once and resumes later, but a dropped line is final. So I won't stretch HangupAfter. Instead I'll add m_lineDown with a public LineDown() accessor, so the host side can close the terminal. ArmHangup is called with each parsed command name and arms only on the first match. HangupBudget sits inside Emit and counts bytes until the budget is spent, then trims the output and marks the line down. For a load, the budget also counts received bytes. Arming with zero bytes calls the budget once, so the line drops at once.

For wake-up, m_awake starts false only when NeedWakeUp is set. In Receive, I'll doze off if more than kDozeSeconds passed since m_lastInput. While asleep, I'll count consecutive 0xAA bytes in m_wakeRun until kWakeRun. Bytes consumed while asleep are logged and discarded. Whatever follows in the same chunk goes to the parser as ordinary input, just as leftover wake bytes would. Awake() is exposed alongside LineDown(). m_noiseCredit builds up fractional noise bytes from NoiseRate over time.

Beyond the struct, the option parser and usage text gain matching flags. --hangup-in takes CMD with an optional :N byte count, defaulting to 0. The tests fold into one table of cases, each setting a fault and checking its effect. The hang-up case should check the exact byte count before the drop, and that nothing crosses afterward in either direction. The wake-up case should show input is ignored until 100 0xAA bytes arrive, and that the instrument falls asleep again after 10 s of quiet.